Session files read from disk are trusted as they are. A damaged file, or one written with settings this program does not know, can carry a port number, baud choice, emulation, transfer protocol, modem type, phone entry count, buffer size, function-key set, tab width, scrollback size, session type or colours outside their valid ranges. Code that uses these fields can then index past a table or run with nonsense settings. Every out-of-range field should be read back as a fixed, sensible fallback, and colours should fit the number of colours the display actually has.

Today `DecodeSessionRecord` turns the byte image into a `SessionRecord`, and the fields come through exactly as stored. Nothing stops `portIndex` from being 9 or -1, `baudIndex` of a port from being 77, or `tabWidth` from being 0 or negative. Any caller that reaches `portSettings[portIndex]` or indexes a baud, emulation or protocol table with these values trusts the file completely. Those callers still need a look, but the port configuration and terminal setup are likely places.

I plan one header, `session/session_limits.h`, with a small accessor per field. Each accessor returns the stored value when it is valid and a fixed fallback when it is not. `PortIndex` falls back to 3. `PortBlock` returns the block at that clamped index. `BaudIndex` reads the entry for the clamped port and falls back to 3. `Emulation` falls back to 1, `Protocol` to 7, and `ModemType`, `PhoneEntryCount`, `CommBufferSize`, `FkeyCtrlSet` and `SessionTypeOf` to 0. `TabWidth` falls back to 8 and `ScrollPages` to 1.

I could clamp inside the decoder instead, but I prefer clamping at the point of use. The record can then hold whatever the file held, so encode and decode probably still round-trip. A record built in memory with bad values gets the same protection, which is why the test also sets `portIndex = -1` and `tabWidth = -5` directly on a struct. The cost is that every consumer has to switch from reading raw fields to calling these accessors. That has to happen alongside this work, probably in the code that builds line settings and terminal settings.

Colours need their own rule, `SessionColors(record, count)`. The file stores `savedColorCount`. If it equals the display's count, the saved indexes are used. If it does not, the standard choice for the display's count is used: 0, 7, 3, 4 for 8 colours and 0, 1, 1, 1 for 2 colours. When the counts match but a single index falls outside the table, only that index is replaced. For 16 colours, a screen of 300, a character colour of -1 and a bold of 16 become 0, 15 and 11, while a valid blink of 3 is kept.

The tests should build the bad record from a byte image, not from struct fields, so the encoded layout is pinned too. Each field is written at its offset in the image: 76 for the port index, 179 plus the port for the baud index, 183 to 185 for emulation, protocol and modem type, 394, 430, 431, 1697, 1699 and 49 for the rest. The 16-bit fields are little-endian. The tests also check that `PortBlock` returns a reference into the record itself, not a copy. The colour cases are best written as a table: saved as-is, a count mismatch, a two-colour display, and out-of-table indexes.